On a MariaDB connection the shell never shows the warnings a statement raises. The MariaDB driver does not report them, so truncations, implicit conversions and similar problems pass without a word. People coming from the mariadb client expect \W to turn warning display on and \w to turn it off. Once \W is on, the warnings of each successful statement should appear after its result, as that client shows them. The two commands should exist only in the MariaDB dialect, because psql gives \w a different meaning. \help should list them too.

Right now `run_command` looks the name up with `find_command`, which walks the single `commands` table and checks each name and its alias. `commands_help` walks that same table to build the help text. Every command is valid under every dialect, so there is nowhere to put a command that only means something on MariaDB. If I just added \W and \w to `commands`, psql users would get a \w that does something they don't expect. In psql, \w writes the query buffer, and this shell keeps no query buffer.

So I'll keep a second, small table of MariaDB-only commands. `find_command` will take the session. It looks in the main table first and falls back to the MariaDB table only when `s.connections().current_dialect()` is mariadb. Both lookups use one template helper over an array reference, so the name and alias matching is written once. Since the main table is searched first, nothing in it can be shadowed. On any other dialect, \W and \w still give the usual "no command" error. The help formatting moves into a helper that takes a range, so `commands_help` can print the main table and then a headed section for the MariaDB commands. Those always appear in the help, whatever the connection, so the listing stays fixed.

The commands only set a new `show_warnings` flag in `shell_settings` and print a confirmation. The actual work is in the session. After `run_and_report` prints the result, if the statement did not fail, the flag is on, and the slot's dialect is mariadb, it runs SHOW WARNINGS through `query_rows` and writes the formatted lines to stdout. The per-slot dialect check matters because the flag survives a switch to a PostgreSQL connection. I'll also make `report_note` print PostgreSQL notices one per line.

Tests should pin down four things. \W and \w are rejected on a PostgreSQL connection. On MariaDB they toggle the flag and print "Show warnings enabled." and "Show warnings disabled.". With the flag on, a statement that raises a warning prints it after the result, and a failed statement prints no SHOW WARNINGS. Finally, \help contains the MariaDB section.